An oversized configuration file is read in full, with no bound on its size. Worse, the settings of that run are then saved straight over it at exit, replacing whatever the user had there. A configuration file beyond a sane size should be reported and skipped, with the defaults used for that run, and it should be left untouched at exit.

Today the configuration file, saved states and other files each carry their own copy of the save-by-replacement logic. That logic should behave the same everywhere, and the existing guarantees must hold:
- symbolic links are kept;
- file permissions are kept;
- a read-only file is respected;
- a failed save never leaves half a file.

Right now parse_file opens the configuration through open_regular_file, which keeps FIFOs and directories out. After that it hands the stream to next_word with no look at how big the file is, so an enormous file gets tokenised in full. save_config then has its own careful replacement routine. follow_links walks symbolic links with lstat and readlink, up to 40 levels, so the link's target is rewritten rather than the link. The code stats the target, refuses anything that is not a regular file, and prints a dedicated message for a read-only one. It then writes target plus ".new", copies the old mode with fchmod outside Windows, checks fflush, ferror and fclose, and moves the result over the old file with utf8_replace, removing the temporary on failure. The saved-state code does a near-identical dance with a ".tmp" suffix and flush_to_disk, plus its own 16 MiB largest_state cap.

The need is twofold. A configuration file should have a size limit like saved states already do. Having that limit also creates a new hazard: if we skip a file because it is too big, the save at exit would silently replace it with defaults. The user's file would be lost even though we never understood it. So a skipped file has to be remembered and protected from the save.

I want one shared writer, safe_file, and one shared notion of limits in common/input_limits.h, instead of a third hand-written copy. That way the configuration, saved states and ROM loading all agree. The alternative the code suggests is to keep follow_links and the temp-and-rename block here and just bolt a size check onto parse_file. That would leave three diverging implementations, and the config path already lacks the disk flush the state path does. Moving to safe_file lets utf8_replace, utf8_remove and flush_to_disk leave utf8_file.h entirely. safe_file has to carry over what save_config guaranteed: link following, mode preservation and the read-only refusal. It should report that refusal distinctly through refused_read_only() so the existing "is read-only" message survives, with other failures going to save_failed with the reason text.

For the size check I fstat the open stream and compare with within_limit against config_file_limit. On refusal I print input_too_large's text and close the stream. I also record the name in refused_file and return 0, so the caller falls back to defaults. save_config compares against refused_file first and explains that it will not save over a file it did not read.

There are some edge cases. parse_file clears refused_file when it is called again for the same name, so a file that was trimmed and is re-read becomes savable again. If fstat itself fails, the check is skipped and reading goes ahead as before. The match is an exact string comparison, so a different spelling of the same path would probably not be caught. Since save and load use the same name in practice, I accept that. A missing file still returns quietly for ENOENT.

Tests should cover the following:
- A config just above config_file_limit is not parsed, defaults apply, and the file's bytes are unchanged after save_config.
- One at or under the limit loads normally.
- A read-only config still gets the read-only message and stays intact.
- A symlinked config keeps its link with the target rewritten, and the target's mode is preserved.
- A failed write leaves the previous file whole.
- The saved-state round trip still works through write_whole_file.